The replace-run tests check a close request and a stray keystroke arriving mid-run in two separate cases. Each builds its own fixture and sleeps at the first yield. Neither covers both events arriving at the same moment, which is the realistic case: a user types and then closes while a file is being processed. I want one scenario that sends both at the first yield. It should show that the keystroke is dropped, that the close waits for the current file and then runs the normal closing sequence, and that the same keystroke still reaches the box once the run has ended.

Right now closeWaitsForTheCurrentFile posts a QCloseEvent from f.before and sleeps 30 ms. It then checks that only a.txt was replaced, that the total still says 2 files were scanned, that b.txt still holds "cat", that the window is hidden, and that Dir1 was saved to settings. Separately, inputIsIgnoredDuringARun posts an "x" key press to Replaceme from f.before, runs over a single file, and checks that the box still reads "dog". It then sends the same key after the run and expects "xdog". Each test proves its rule on its own, but nothing checks what happens when both events sit in the queue at the same yield. In that case the input filter and the deferred close have to cooperate: the key must be thrown away while the close is kept for later.

I plan to merge the two into one test. It keeps the two-file setup so that "waits for the current file" still means something. The typeX lambda only posts the key press and no longer sleeps, and f.before calls typeX, posts the close, and then does one msleep(30), so both events are queued before the yield. After f.run, a platform::DoEventsNow flushes whatever is still pending, so the box check is not racing the event loop. The one QCOMPARE over the results, the lblTotal caption, the contents of b.txt and the Replaceme text makes any failure show every value together. The checks that the window is hidden and that Dir1 was saved stay as they are.

One edge case: the keystroke check after the run now happens on a window that has already been closed. The test still expects "xdog" there, so the key press has to reach the box even when the window is hidden. That is the behaviour the old test had only on a visible window, so I need to confirm it holds. Posting the event straight to f.w->Replaceme should make it independent of visibility, but it still needs a look.

The private slots declaration has to lose the two old names and gain the new one. summary and refusals, with their data functions, stay as they are.